The waiting-voucher order list draws its "no orders" row through a separate helper cell, not the shared empty-list cell. Its empty row should come from the shared empty-list cell, like other lists, so the empty state looks and behaves the same everywhere.

Right now cellForRowAtIndexPath in MyWaitingVoucherViewController returns moreCell() when there is no order at the row and hasMore() is true. Otherwise it falls back to NoDataCell::dequeue(tableView). That keeps this screen on its own empty-row path. I want the fallback to come from EmptyListCell::cell, which needs a reuse identifier and a grey level. I'll keep those as class constants in the header beside kRowHeight and the other sizing values, not literals at the call site. The identifier stays "noDataIdentifier" and the grey is 0.5. The NoDataCell include goes away in favour of EmptyListCell.

The more-row branch and the row heights stay as they are, so an empty first page still gives one row of height 44. The waiting-voucher tests need to check EmptyListCell::kText instead of NoDataCell::kText. They should check that the text appears only when the more row is absent, and never alongside real orders. Any other user of NoDataCell probably needs a separate look.